When a script step has a bad key name, a bad character to type, a bad event number, an unknown reader code type, or an unknown step name, the error message pastes the offending text straight between single quotes. A long line or one with control or non-UTF-8 bytes then produces a huge or garbled message. The step-parsing errors should quote outside text the way the assembler's excerpt quoting does: short, truncated with "...", and with unprintable bytes escaped. That keeps the messages readable however broken the script input is.

The step parsers currently build each of these errors by concatenating a literal quote, the raw text, and another quote. This happens in ParseKeys for the key name, in ParseType for the single character, in ParseEvent for the word that isn't a number, in ParseScan for the code type word, and in ParseStep for an unknown step name. The text comes straight from the script file. A stray binary line or a very long token goes into the message unchanged, and that is the whole problem.

The assembler header is about to declare QuoteExcerpt(std::string_view). Its comment says it puts the text in quotes, keeps at most 40 characters before "...", and writes control bytes and non-UTF-8 bytes as \xHH. I'd rather reuse that one function than write a local truncating helper here. Then step errors and assembler errors quote the same way, and the Session code uses it too for its "does not fit here" message. So this file needs to include Assembler.h, and every site drops its hand-placed quotes in favour of the call. Wherever the old message put a closing quote right before more text, I have to keep the space after it, for example " is not one" and the code-type list that starts with " (JAN, ...".

The fixed parts of the messages are not outside text and stay as they are. That includes the literal '.' and '-' hint in ParseType's message, which remains single-quoted by hand. ParseType quotes a one-character string, so a control byte typed there will now appear escaped instead of raw. Whether QuoteExcerpt uses single or double quotes depends on Quoted in the assembler. That still needs a look, because any existing test that matches these messages exactly may expect single quotes and would have to be updated.

A test should feed an unknown step name longer than 40 characters and check that the message is cut with "...". It should also feed a key name containing a control byte and check for the \xHH form. Finally, it should confirm that a normal short bad key still shows its name inside quotes.